The save warning for a file editor form lists every value that a load read differently, with no limit, so one file can produce a huge message. Other editors already show at most ten and count the rest. All of them should word and cap the list the same way.

Today the "ten items, then 'and N more'" rule is written twice: in MasterConfiguration::ChangedValuesText, in a lambda inside MessageFieldsEditor::FieldRowsSetting, and nowhere at all in FileEditorForm::Saving, which joins every entry of changedValues_ into the loss text. The sentence "The file … holds values a save would write otherwise: …" is also spelled out by hand in both MasterConfiguration::Saving and FileEditorForm::Saving. That is why the form's message has drifted from the others. I will put one list helper, and one helper that builds that Loss, in the shared helpers beside NotKept and declare both in its header, which then needs vector. All three callers will use them, and the private ChangedValuesText goes away.

I keep a plain free function rather than a member or lambda because the callers share no class. An empty list gives an empty string, but every caller already checks for emptiness first. The boundaries to test are ten items, which get no suffix, and eleven, which give "and 1 more". A test should also check that FileEditorForm's save loss with many values is now capped, and that the loss wording has not changed.